Docked command bars have no real layout today. The frame stacks top-docked bars at a fixed height, a bar never learns where its controls sit or how much room it needs, and showing or hiding controls does not make the frame re-place the bar. Bars should lay out their visible controls in a row, with gaps at group starts. Left- and right-docked bars should stack their controls. The frame should re-place a bar whenever its content size changes, so controls are not clipped or left with stale gaps. Right-clicking a toolbar should bring up the command bars' context menu.

Right now CXTPCommandBar holds its controls and can sync their edit windows, but it has no idea of geometry. The frame's RecalcLayout moves every visible top-docked bar to full width at kBarHeight, and it ignores bars docked on the other sides. Nothing connects a control to a rectangle, so hit-testing, painting and placing edit windows have nothing to use. When OnIdleUpdateCmdUI shows or hides controls, the frame never hears about it. The fix is to put the layout on the bar itself. GetControlRect walks the bar's controls in order and skips the invisible ones. It adds kGroupGap before a control that begins a group, but not for the first control shown, and it centres each control across a kRowHeight row. A bar docked left or right runs along y instead of x. It returns an empty rect for a null control, a control from another bar, or a hidden control. I make it virtual so a derived bar such as a ribbon can override it. GetContentSize is the farthest end plus kMargin, or zero length for an empty bar. Menu bar items need a width based on their caption length.

For re-layout I record the size the frame last placed the bar for, using SetPlacedContent. The idle update compares that with the current content size and calls RecalcFrameLayout only when a docked bar's size differs. That avoids relaying out on every idle pass. The frame's layout code must call SetPlacedContent, or this loops. CXTPToolBar gets a message map so right-button-up shows the context menu. Tests should pin down group gaps, vertical stacking, empty rects for hidden or foreign controls, and that re-layout happens once per change.